The benchmark's doc comment on measure states a specific speedup range (1.5 to 1.8 times) for the heap-reuse effect, and that figure cannot be relied on across machines. The comment should say only that the engine gains far more than the player. The four benchmarks still on four iterations should also be brought in line with BM_EngineBuildsNodes, so every benchmark runs the same count and the results compare fairly.

The comment above measure explains why each side is timed in its own steady state, with an untimed run first. A side run right after the other finds the heap the other just freed. It then puts a number on that effect, saying it makes the engine 1.5 to 1.8 times faster. That ratio depends on the machine, the allocator and NodeCount, so a fixed range in a comment will drift out of date and mislead readers. I will keep the qualitative point, that the engine gains far more from the warm heap than the player, and drop the figures. A reader then still understands why the runs are separated.

The registrations are uneven. BM_DocumentLoad, BM_PlayerStartup, BM_Inspect and BM_Unpack use Iterations(4), while BM_EngineBuildsNodes uses Iterations(3). All of them use manual time in milliseconds. I will set all five to three iterations so their timings rest on the same number of samples, rather than raising the engine one to four, and I will leave the units and manual timing alone. Whether measure or anything else relies on a particular iteration count probably deserves a quick look. Nothing here is really testable. The check is that every benchmark reports three iterations when the binary runs.